The income and expense summary frames can only be driven with the mouse. Refresh and print have no keyboard shortcuts, and the toolbar gives no hint of any keys. This frame should accept the same keys as the ledger: F5 to refresh and Ctrl+P to print. Those keys should act only in the summary frame currently on screen. The help button's tooltip should point users to F1.

In SummaryFrame::buildToolbar, a small `add` lambda builds each QToolButton, connects it to its click handler and returns the button. Refresh (bsSkinSpeedButton4), print (bsSkinSpeedButton9), export and help (bsSkinSpeedButton8) are created this way, and none has a key. The ledger frame and the navigation bar are getting keys through the shared shortcutkeys helper, so this frame should use the same helper and not wire its own QShortcut objects. Binding the key to the button means pressing the key simply clicks the button. The behaviour then cannot drift from the mouse path, and the helper probably adds the key to the tooltip too. Because `add` already returns the button, I can pass that straight to bind.

There are several summary frames, so two instances could exist at once. The keys need to reach only the one that is shown. I expect bind's default scoping on the button handles that, but I should confirm it. F1 already belongs to the navigation bar's 帮 助 item. So I only set the frame's help button tooltip through shortcutkeys::tooltip and do not bind the key, which would otherwise be ambiguous. Export has no key and keeps its existing tooltip. A test should check three things. F5 and Ctrl+P should trigger the visible frame only. A hidden summary frame should not respond. The help tooltip should mention F1.